The test helpers that build fixture media spell out every ffmpeg argument as its own string in a long brace list, one per line. A single command runs to thirty lines or so, which makes it hard to read, review, or change. The same problem exists in several test files. The wanted outcome is that these commands read much like a shell line, while arguments that carry computed values or odd bytes still pass through exactly as they do today.

Right now writeCameraStream in this AVCHD test hands test::runTool a brace list with one string per token. Every flag and every value sits on its own line. Only two tokens are computed. One is the h264_metadata bitstream-filter argument, which appends an MDPM payload full of raw bytes. The other is path.string(). The rest is fixed text. Other test helpers have the same shape: the CinemaDNG/Canon raw clip writer and the QuickTime atom reader test.

I plan to use a shared test::words helper from support/Words.h. It takes a fixed string, splits it on whitespace, and appends a list of extra arguments kept verbatim. Simply concatenating one string and splitting it would not work here. The MDPM bytes contain no spaces now, but the helper must never tokenize computed values, and paths may contain spaces. So the fixed part goes in the string, and the bsf value and the output path go in the trailing list, unsplit. To do that I move "-bsf:v" to the end of the fixed part, so it comes right before its value. ffmpeg output options only need to appear before the output file, so reordering -c:a, -f mpegts and the streamid options around -bsf:v leaves the result the same. The output path must stay last.

No new test is needed. The existing AVCHD tests that read this generated stream should still find the MDPM timecode and stream IDs 0x1011 and 0x1100, and that shows the arguments arrive unchanged.